The sales order printout shows the exchange rate in its currency header as if it were a money amount, rounded to the grid's currency decimals. Rates lose precision as a result. The rate should print in the configured rate format and decimals, the same way grids and other printouts show rates.

Today `TPrintOutSalesOrder::LoadData` builds the "CurrencyInfo" header by handing `order.decExchangeRate` to `TUtils::RoundCurrencyToText`. It uses a hardcoded "#,##0.00" pattern and `GridCurrencyDecimals`, after converting the rate through `TAmount::FromDouble`. A rate like 15,234.5678 therefore gets cut to the currency's decimals, and the user's configured number format is ignored. The grid number settings now carry `rateFormat` and `rateDecimals`. The sales invoice printout and the receivable overdue report are moving to `TQueryModel::FormatFloat` with those fields, so the order printout should do the same for consistency.

I'll read the format from `qrPrintOut.numberFormat`, as the invoice does, and pass the raw double straight to `FormatFloat` without the `TAmount` round-trip, which would probably drop rate precision. The currency id and the "%1 (%2)" shape stay as they are. A test should print an order with a rate that has more than two decimals. It should check that the header shows the rate format's decimals, which default to four, and not a two-decimal amount.